The batch command only reads plain CSV, but many users have hourly or daily files from the weather agency's past-weather download, and today they must convert these by hand first. I want `batch` to read that download directly. It needs ways to choose the format (`--input-format`), to set the lowest accepted quality flag (`--min-quality`), to derive P from the station height (`--elevation`), and to derive Ld from sunshine (`--ld-from-sunshine`). Options that contradict each other should be refused clearly.

The CLI should also report an option given without its value, instead of silently taking the next option as that value. The help text must stay in step with the real input and output names.

Right now the calc options take their help from kInputHelp, a fixed array of ten strings that is indexed by position. The help for each --Ta, --Rh and so on is correct only while kInputFields keeps exactly that order. The batch footer has the same weakness: it writes out "Ta, Rh, U, P, Albedo, …" and "Ea, Qa, Ts, …" by hand. Since the state tables are being reshaped around name-keyed entries, I want the help to follow names too. So I'll look up each input's English description by field.name. The footer's column lists will be built from the names in kInputFields and kDerivedValues, so they can't drift from the code.

The main need is the weather agency's download. The reading itself lives in the batch layer, which has JmaOptions with minQuality, elevation and ldFromSunshine. The CLI has to fill those in. I'll add --input-format with auto, jma and csv, mapped onto InputFormat; auto is the default. I'll add --min-quality, limited to 8, 5 or 4, --elevation, limited to -500 to 9000 m, and the --ld-from-sunshine flag. Each download-only option also sets settings.jmaOnly. That lets me spot the case where the user asked for plain CSV but also gave a download option. The footer has to explain what comes from the file, how a missing or low-quality value falls back to its --set value, and the shape of the output rows. It also gets a second example.

Some options make no sense together, and I'd rather refuse these than pick a silent winner. Download options with --input-format csv are refused. --elevation together with --set P gives P twice, and so does --ld-from-sunshine with --set Ld for Ld. I'll check this after applySets, because it needs fill.given, which I index by the position of inputFieldNamed(name) within kInputFields. A conflict exits with kBatchUsageOrFileError, the same as a bad --set. JmaPlanError covers problems that depend on the file, such as the sunshine estimate on daily rows. That belongs to the run, not to this command-line check.

The parser has a trap. In "calc --Ta --Rh 50", CLI11 takes "--Rh" as the value of --Ta. I'll scan argv before parsing, stopping at "--". For each argument that names a non-positional option of any subcommand, and whose option needs at least one item, the next argument must exist. It must also neither start with "--" nor name a known option. Otherwise the message is "ARG: the value is missing" and the exit is 2. A single-dash check is left out on purpose, so that "-o -" and negative numbers such as "--Ta -5" still work. Flags are skipped because they expect zero items. The scan doesn't know which subcommand is active, which I accept, since option names don't clash in a way that matters here.

A few smaller things go along with this. --set gets allow_extra_args(false), so "--set A=1 B=2" is no longer read as two sets and each input needs its own --set. The --output help should say that a device, a pipe or /dev/stdout is written in place, and the footer should state the record limits. At the top of main I'll call openClosedStandardStreams and exit 2 if it fails. It probably makes sure the standard descriptors are open before anything writes to them, but I still need to check that in the resultfile code.

Tests should pin down several cases: the missing-value message for "calc --Ta --Rh 50" and for a trailing "-o"; that "--Ta -5" and "-o -" are still accepted; and that a second value after one --set is refused. Each of the three conflict messages needs a test, along with the rejected --min-quality values and the elevation range. One more test should check that the calc help for each input still shows the right description after the reordering.